The comment that documents how dither flags are chosen sits at the end of the anonymous namespace, away from the function it describes. It also says hole blocks are dithered "in any frame". Hole dithering should apply only in frames whose coding the frame decision counted as leaving holes, with spectral extension or not, and the comment should say so.

Right now the comment explaining choose_dither_flags sits just before the anonymous namespace closes, so it reads as if it belongs to the helpers there, such as may_dither. It describes two stages. First, long blocks are dithered when the dither energy in zero-pointer bins, the coupling channel's included, stays within the signal energy there. Second, every block that would decode as a hole is dithered "in any frame", subject to may_dither. The second stage should be limited to frames where s.step.holes, as the frame decision counted it, shows that holes remain. It should also say plainly that this applies whether or not spectral extension is in use.

I am moving the comment below the namespace close so it sits on choose_dither_flags, and rewording the hole part. The hybrid-transform statement stays as it is. The function body, and wherever s.step.holes is set, still need a look to confirm they gate on that count. A test should check that a frame with no counted holes gets no hole-driven dither flags, and that a frame with holes does, with and without spectral extension.